Image files are decoded by one entry point that picks a reader from the file's extension, but there is no test showing how that choice behaves. Pin it down. Bitmaps and surface files should decode whatever the extension's letter case. A file whose extension names the wrong reader, an unknown extension or an empty one should be refused rather than guessed at.

decodeImageFile takes the bytes and an extension and hands off to a format reader. decodeDds already has its own tests, and the writer round-trip already has one. What nothing pins down is how the dispatch itself behaves. There are two things a later edit could quietly break. One is case-insensitive matching, since file names often arrive as "BMP" or "DDS". The other is the rule that the extension alone decides. If someone added signature sniffing or a fallback, a DDS blob named ".bmp" would suddenly decode.

I'll build a one-pixel red bitmap with encodeBmp24. I'll build a one-pixel surface with the dds helper, using RGB masks and bytes that give green. Mixed-case "BmP" and upper-case "DDS" must succeed, and expectPixels confirms the right reader produced the right colour. Then the surface under "bmp" and the bitmap under "dds" must fail, which shows the signature is not consulted. "png" and an empty extension must also fail, covering an unsupported format and a file with no extension.